The role-to-label table kLabels is packed three pairs to a line, and its columns have drifted. One line runs past the width the rest of the code keeps to. Reflow it so it matches the formatter's output, so formatting checks stay quiet and later edits to the table show up as clean, reviewable diffs.

Right now kLabels pairs each Role with a short text label: trade, wuliu, trace, amos, myseller, i, login, sec, err, tradearchive, control. It is laid out three entries per row. Once "myseller" sits in the second column, the alignment breaks and the row runs long. The same sweep is reformatting neighbouring files. One-line function bodies get expanded, long test initialisers get split one field per line, and long EXPECT calls get wrapped. So this table only needs to come into line with that formatter output.

I'll reflow the table to two pairs per line, with the second column aligned, and leave Control alone on the last line. The trailing comma stays. The order stays, and so does every Role/label pairing. I'm not rewriting it as a switch or a map, because that would change behaviour in a pure layout pass. Since nothing should behave differently, the useful check is that the build passes, existing lookups still resolve every role to the same label, and the formatter reports no further changes.